When a flood begins on a serial line right after a few stray bytes, the adapter treats the first small read as a trickle. It then pauses before reading again, so a fast burst sits in the system's buffer for a whole pause, or longer if the pause is long. Pacing should pause only on a real trickle. Once a flood is already waiting, reading should go on at once and keep up with fast lines.

Today `paceAfter` asks `pacing.pauseAfter(found)` and decides from the bytes counted in the current and previous stretches alone. After a lone "a", both counts are tiny, so it disables the read notifier and starts the pause, even if a hundred bytes landed while that byte was being handled. `resume` then only re-enables the notifier, so whatever gathered waits for the next event-loop wake-up. I want the decision to also look at what is already queued. I ask the descriptor with FIONREAD and pass that count to `pauseAfter`, which refuses to pause once the count reaches `kBusyBytes`. If the ioctl fails I count zero waiting, which means the old behaviour. Without a trickle I simply leave the notifier enabled.

In `resume`, if bytes are waiting, I read them right away with `waitForReadyRead(0)`. That read goes through Qt's normal path and its announcement, so it may start the next pause itself, and I must not re-enable the notifier after it. Otherwise I re-enable and watch. The other reader has to pass its own queued count to `pauseAfter` too. A test should send one byte, then queue 100 more while the first read is handled, and expect all of it well before a long pause ends.